The decoration benchmark source no longer matches what the project's formatter produces. A few statements run past the column limit or are wrapped differently from the tool's output: the anchor node construction in AnchorScene, the brace lists in SceneIds and AnimationIds, and the averaged "effects with puffs" counter. As a result, a format check reports this file, and any later real edit picks up unrelated whitespace noise. I want the file to come out unchanged when the formatter is run over it, with behaviour, counters and the order of IDs left exactly as they are.

Today the benchmark builds a scene of small box meshes in AnchorScene, one scene3d::MeshNode per decoration. It lists the well-known scene IDs and animation IDs through SceneIds and AnimationIds, and it reports counters from BM_DecorationFrame, including an average of effects with puffs per iteration. Nothing in it is wrong functionally. The layout is the issue: several statements were wrapped by hand, or under older settings, in a way the current formatter configuration does not reproduce. The clearest case is the ternary that computes the "effects with puffs" counter, which runs past the column limit on one row.

The cause is drift between the file and the formatter output. The fix is simply to let the formatter decide the layout, probably clang-format given the style of the surrounding code, rather than hand-tune spacing. A hand-tuned layout would drift again the next time anyone touches the file. The sibling test files for decorations and state restore are being reformatted in the same pass, and their TearDown and UseAssets ID lists get the same treatment, so the whole set ends up consistent.

Concretely, the MeshNode call breaks right after the opening parenthesis, with the name, the BoxMesh, the material index and the Translation on continuation lines. The SceneIds list no longer fits as a packed block, so the formatter puts one element per line. The AnimationIds list stays in four columns, but the formatter pads the entries so the columns line up. The counter ternary splits before the colon, with the colon aligned under the question mark. I will not try to override any of these choices. Fighting the tool with comments or manual spacing defeats the point.

The one real risk in a whitespace-only pass is an accidental change to the content of those lists. The SceneIds and AnimationIds vectors are used to reset every ID to -1 after the benchmark. If an entry went missing, or were duplicated, a global would keep a stale model index and leak into whatever runs next. So I have to check that the reformatted lists hold the same 23 scene pointers and the same 12 animation pointers, in the same order, with the same array indices. The box extents, the x and z formulas and the "A" name prefix must also stay the same.

Nothing else needs to change for this file. No signatures move, and no includes or counters are added. Another file in the same change reshapes its level-building helpers, for example Candle becoming SizedCandle and the Glow struct giving way to direct LitLamp and DarkGlow calls. That work stands on its own and does not affect what this benchmark calls, though I should still confirm the benchmark does not rely on any of those helpers.

For verification, the useful checks are that running the formatter over the file produces no further changes, and that the benchmark still compiles and runs. It should report the same "decorations" and "draw calls" counters and a similar "effects with puffs" average as before. The existing decoration and state-restore tests should pass unchanged, since their ID lists are likewise only reflowed. A test cannot really pin down layout beyond the format check, so the check in the build is what keeps this from drifting again.